The calculator windows size their record lists in points, taken from the desktop's own list font. On different desktops and screen settings, the same list shows text at different sizes and in different type. The lists are fixed-size and narrow. They should show the calculators' own type at a fixed pixel size, so rows read the same everywhere.

In this window, ListBox1 and ListBox2 are built through MakeList with kListPointSize, 10. Today MakeList copies the list's inherited font and sets its point size. How big that is in pixels depends on the screen's DPI and on the desktop's font family. The window's layout is in fixed points, with lists of 186 by 103 and 186 by 128, so the text should have a known pixel height. MakeList is changing so that its last parameter is a pixel size, passed to the shared CalculatorFont. The value 10 stays the same, but it now means pixels. I rename the constant to kListPixelSize so it no longer claims to be a point size.

This file needs only the rename and the two call sites. The ratio-statistics window makes the same rename with 11, and the decimal-places popup changes in the same way. A test should check that both lists here report a font pixel size of 10 in the calculators' family, whatever the platform's default point size is.